Error forwarding in this code is spelled out by hand again and again. Every place that calls something returning a Result or Status checks it, and on failure it re-wraps the error with base::fail. That one line is copied across fetch helpers, the client, the server and CLI commands. It is noisy, easy to get subtly wrong, and it hides what each function actually does. I want early-return error propagation expressed uniformly and briefly, with behaviour unchanged.

Right now every failure path that forwards a callee's error reads either "if (!v) return base::fail(v.error());" or, for a call whose result is only a status, "if (auto st = call(...); !st) return base::fail(st.error());". In this file that happens when fetch runs the GET through api.Call, when it parses the JSON, in records and in readSettings. The same forms repeat in the client's roundTrip, do_, Dial and Send, in the server start and create paths, and in the CLI helpers. I'm replacing each one with a single TRY, which probably expands to the same test-and-return: it takes either a named Result such as v, or a call expression, and on failure returns base::fail(error). The rest of each function still dereferences the Result after the TRY, so the macro must not consume or move the value. The macro's definition still needs a look to confirm that.

I'm leaving the checks that return something else alone. The kShape failures keep their own error, and RunTest's pause check returns st directly rather than going through base::fail. Converting those would change what callers receive. TRY has to evaluate its argument exactly once, because api.Call and WriteMessage have side effects. It also has to work in functions returning Status as well as Result<T>. Tests should check that a failing Call, a JSON parse failure and a failing nested fetch each come back with the same error they produced, and that successful paths are untouched.